While the history dialog downloads records from the device, the index list is updated on every small batch that arrives. Records come in only a few at a time, so the list is repainted over and over, with a scroll and a progress bar update each time. On large downloads this makes the window busy and sluggish. The list should fill in fewer, larger steps that still look immediate to the user. Every record must still appear in order, the progress bar must stay correct, and nothing may be left out when the download ends.

Right now AddRecordsToList runs on the page's thread for each group of completed records. It appends every record to m_records, builds a vector of rows, and passes them to m_listIndex.AppendRows. Then it calls EnsureVisible on the last new row and, when m_nRecordCount is positive, sets m_progress from the last record's position. The groups are small, so the list is appended to, scrolled and repainted, and the progress bar moved, nearly once per record. That per-call list work is the cost I want to cut.

My plan is to keep storing into m_records right away, since the store should stay current, but to queue the rows in a member m_pendingRows instead of appending them. I also remember the download position of the newest queued record. A single-shot QTimer is started only if it is not already running. When it fires, FlushPendingRows appends all queued rows in one AppendRows call, scrolls to the last one, clears the queue, and updates the progress bar from the remembered position. I set the interval to 40 ms, short enough to feel immediate. Because the timer starts on the first record of a quiet period and is not restarted by later ones, the list still moves forward during a steady stream. A debounce that restarts on every arrival could hold the list back for the whole download, so I avoid it. Throttling at the sender thread would tangle the download logic, so I keep this purely a display concern inside the dialog.

There are two edge cases. First, OnDownloadFinished must flush before it handles the outcome, or the last rows would sit in the queue unseen. FlushPendingRows stops the timer itself, so a later timeout does nothing. Second, OnBnClickedReceive clears the list when a new receive starts, so it must also clear m_pendingRows and stop the timer. Otherwise rows from an earlier run could be appended into the fresh list. The row positions refer to indexes in m_records, so the queue and the store have to stay in step. Whether m_records is reset on a new receive still needs a look. The header needs QTimer, the new members, and the declaration.

A test should feed several batches within one interval and check that they reach the list as a single append, with the rows in order and carrying the right positions. It should also check that the progress value matches the newest record once the timer fires, and that a finished download shows every record at once without waiting for the timer. Finally, starting a new receive while rows are queued should leave the list empty.